Compacting a library writes a full copy to a sibling temporary file and then renames it over the original. Every way out of that routine has to delete the temporary copy again by hand. That is repeated across five exits, and any new exit can easily forget it and leave a stray library-sized file beside the user's library. The library generator and the picture reader do the same kind of cleanup their own way. I want the temporary copy to disappear on every failure, survive only once it has replaced the library, and the outcome otherwise to stay as it is.

Today `Defragment` creates the sibling docfile with `StgCreateDocfile`, copies `root_` into it with `CopyTo`, and commits it so that a partial copy never replaces the file. Each of those steps has its own failure branch that calls `ReleaseInterface` and then `std::remove` on the host path. After that it drops the sub-storage and `root_` and opens the file read-only as `held`. That tells it no caller still holds the old file open. Then it renames the copy into place. A failed rename removes the copy, reopens the root and returns FALSE. The cleanup is correct but copied into each branch, and the order matters: the interface has to be released before the file can be removed.

The readers file already has a small class that deletes a temporary file when it goes out of scope. I want to move it into the temp-file header next to `GetTempFileNameA` and give it a way to keep the file. Then `Defragment`, the generator's unfinished library and the picture reader can all share it. The generator's `if (!completed) std::remove(...)` becomes a keep on success. For the COM pointers I'd rather use `ComPtr` than more manual releases. To hold the file, `OpenRootFile` returning a `ComPtr` reads more simply than a bare `StgOpenStorage` call, though I still need to check that it opens with the same mode and sharing.

Destruction order is the edge that matters. The guard is declared before the storage, and the storage lives in its own block. So on an early return inside the block, the storage is released before the guard removes the file, and on success it is closed before the rename. `held` is reset right after the rename, so the path is no longer held when the root is reopened. The copy is kept only when the rename succeeded. When the rename fails, the root is still reopened and the result stays FALSE. Combining the two as `renamed && reopened` keeps the old return value in both cases.

A test should check that a successful compaction leaves the compacted library at its path and no sibling temp file. It should also check that when the file is held elsewhere (so the hold or the rename fails) or the copy fails, the original library is intact and the temp file is gone. The generator test should check that an interrupted run leaves nothing behind.